The roto-zoom source's plasma plane is drawn four pixels at a time only in its plain form. As soon as mirror tiling or the chroma split is switched on, it drops to the exact one-pixel-at-a-time path with libm sines. Heavy looks such as chroma split plus mirror tiling plus trails get no vector speed-up at all. I want those plasma variants on the four-lane path whenever the SIMD kernels are on. The output must stay within one level per channel of the exact path, and very few pixels may move at all.

Right now Render tries the column-precomputed PlasmaRowsSimd first, then the rings plane, then the layer plane, and falls through to the scalar PixelAt path for everything else. The header describes the four-lane plasma and rings planes as working without chroma split or mirror tiling. So a plasma frame with MirrorTiling set or a nonzero chroma shift goes entirely through libm one pixel at a time. Chroma split is the worst case, since it evaluates the plasma three times per pixel.

I can't just widen PlasmaRowsSimd's condition. It leans on per-column precomputed values, and the mirror fold passes each lane's coordinates through a division and a floor. The chroma split also moves u (and v for blue) before folding. So I'll write a separate kernel that evaluates the plasma from the folded u and v per group of four. PlasmaFour follows the scalar formula: four SinFine terms, the hue wrapped with Rem1, HSV with saturation 0.85 and value 0.55 + 0.4·flash, truncated to bytes and packed as ARGB. The chroma variant takes red from the u+shift evaluation, green from the plain one and blue from the u−shift, v+shift one, then masks them together under opaque alpha. I'll place the new branch right after the existing plasma branch. That way the plain plasma still takes the faster column path, and this one catches what is left. Its gate is no Source and a texture type other than 1, 2 or 3, so rings and the other planes still reach their own branches.

The fold copies MirrorFloat per lane. It takes c = |a/b|, k = floor(c) and fraction = c − k. If k is even it keeps the fraction, if odd it uses 1 − fraction, and either way it scales back by b, which is the aspect for u and 1 for v. Parity comes from comparing 2·floor(k/2) with k. That is only exact while k is a whole float, so every lane must have c below 2^23. A NaN or infinite quotient also fails the c < limit test, which makes that comparison the gate for everything. I'll AND that result into an `ok` mask that starts all-true. If any lane of the group fails, I'll render those four pixels through the scalar PixelAt instead of storing the vector result. When mirror tiling is off, the fold returns its input and `ok` stays full.

Agreement is the real risk. SinFine differs from libm in the last bits, and near a mirror seam or a hue wrap that can flip a truncated byte. I'll record the measured agreement in the kernel's comment once KernelAgreementBench has run it. To cover this case, the bench needs a heavy roto-zoom record with chroma 0.02, mirror tiling and trail blend 0.5 next to the show records. Odd widths matter too: FourLaneRows should handle the scalar tails as it does for the other kernels, but I'll check that.

The existing four-lane agreement test in RotoZoomSourceEffectTest should gain cases for mirror alone, chroma alone, and both together at a far-on time with a higher frequency. The mirror cases should set ZoomMin low, around 0.3, so several tiles and seams are in view. The test should keep pinning that no channel moves by more than one level and that under one pixel in a thousand moves at all.

Finally, the UseSimd comment in the header has to be reworded so it no longer restricts the plasma plane. It should still say the rings plane needs neither chroma nor mirror, and that the layer plane needs no chroma split.